PlacementModel::Repair wraps TitleBurial() in a small local lambda, `hidden`, that adds nothing but a second name for the same call. A reader has to look up what `hidden` is before seeing that it is just TitleBurial. The repair loop should read directly, with the needless wrapper gone and its behaviour exactly as it is now.

In Repair, `hidden` is a lambda that captures `this` and returns TitleBurial(). It is called in two places. One sets `now` before the rounds begin. The other sets `then` after each Displace, and `then` is compared with `now`: as the whole tuple when overlaps is set, or otherwise by its first two elements through std::tie. The lambda takes no arguments and keeps no state, so calling TitleBurial() directly at both places gives the same values. The comparisons keep the same types because `now` and `then` are both still deduced from TitleBurial's return type. The name `hidden` also hides a trap: the `involved` lambda has a boolean parameter called hiddenOnly, and "hidden" in the comments means title bars, not this function.

I am not adding a cache or a different measure, since Repair must see the burial after each trial move. I am only dropping the wrapper and leaving `involved`, `wanted` and the round limit alone. Nothing else has to change. Existing Repair tests should pass unchanged, and it is probably enough to check that the same layouts come out as before for both values of overlaps.